Every test suite that checks log output has its own way of catching messages. The VDP tests keep a vector in a shared fixture header, the Z80 bus tests and the FM port tests each keep their own, and each one hooks and unhooks the log callback by hand. The captured messages, the level they carry and the clearing rules differ from file to file. Tests should share one capture helper so that log checks read and behave the same everywhere.

Right now the VDP port tests call captured_log().clear() before each probe and captured_log().empty() to check for silence. captured_log() is an inline static vector in the VDP fixture header, filled by capture_message, which SetUp installs with log_set_capture(capture_message, 6). TearDown removes it. The Z80 bus and FM port tests have near copies of the same thing with their own vectors, and only the VDP one records the level. Once the fixture holds a log_capture member built at level 6, and count_log forwards to log_capture::count, captured_log stops existing. Every direct use in this file then has to move to the static log_capture::clear() and log_capture::empty(). That covers the register-index loop, the work-RAM DMA bounds test, the port-page message table and the long status fetch. count_log keeps its meaning: messages at exactly that level whose text contains the fragment.

I'm keeping the helpers static rather than going through the fixture member, because the loops run inside TEST_F bodies where either would work, and static calls match the way count_log already uses them. The fixture header now pulls in machine/report.h and machine/machine.h. I'm also including machine/machine.h directly here, as the sibling VDP test files do. The tests should still pin the same facts as before: each invalid register index from 25 to 31 logs exactly one message at level 1, and a long fetch of the status port logs nothing.